The patch library records its times only as milliseconds since 1970, and there is no readable form of them for the user. Wherever the library shows when a patch was saved or changed, people should see an ordinary local date and time to the minute, like "2026-12-08 00:29", so they can tell at a glance which entries are recent.

The library takes its timestamps from `NowMs`, which returns milliseconds since the epoch from `system_clock`, and keeps them as plain `std::int64_t`. Nothing turns that number back into text. The library views that are growing around it, such as auditioning a stored patch or putting patches into collection slots, will want to show those times. I want one shared helper beside `NowMs`, declared in the header with a short comment giving the sample format, rather than having each caller format times its own way.

I divide by 1000 to get a `std::time_t`. The sub-second part is dropped, not rounded. I convert with `localtime_r` into a zeroed `std::tm` and format with `strftime` using "%Y-%m-%d %H:%M". That pattern makes 16 characters, so a 32-byte buffer leaves room. I choose this over C++20 chrono zoned-time formatting because the C calls are widely available. The catch is that `localtime_r` is POSIX, so a Windows build would probably need `localtime_s`; that still needs checking. For negative values, integer division truncates toward zero, which is acceptable for a display string. A test should fix the time zone, for example TZ=UTC, and check that a known millisecond value gives the exact string, including a value with spare seconds and milliseconds, to pin the truncation. While in this file I also reflow the `Search` query so it reads better. Its SQL and its binding stay the same.